The colour picker tests don't set the picker up the way the image menu does. The fixture adds the picker to the window and lays it out before embedding the hue band and setting the delegate. The menu embeds the band first, before the picker has ever been laid out. Anything that goes wrong only in that order, such as a band whose parts are sized from bounds that aren't settled yet, passes the tests unnoticed. The fixture should follow the menu's order. The test file should also be brought in line with the project's current formatting.

The ColorPickerTest fixture currently does the following in order:
- loads the picker from the interface file through ui::NibRegistry::loadNib and gives it a 375 x 150 frame;
- adds it to the window and calls window->layoutIfNeeded();
- calls picker->embedColorPickerView() and picker->setDelegate(delegate);
- lays out again.

So by the time the band is embedded, the picker has already been through one layout pass. The comment above the fixture claims this is "as the menu sets it up". The menu, though, embeds the band before the picker has ever been laid out. The test takes a friendlier path than production does.

That gap matters because the embedded ColorPickerView builds some of its parts from its own geometry. For example, makeSlider reads bounds() and places the slider at (area.height() - ui::Slider::defaultHeight) / 2.0 across area.width(). Whether those numbers are right when embedding runs before the first layout is exactly what the menu's path exercises and the current fixture skips. I can't say from here whether anything actually breaks in that order; probably it works, but the tests should be the thing that tells me.

The fix I want is in the fixture, not in the picker:
- set the frame;
- embed the band;
- set the delegate;
- only then add the picker to the window and lay out once.

I'll rewrite the fixture's comment to say this plainly: the band is embedded before the picker has ever been laid out. Someone reading it later should see why the order is deliberate and not reshuffle it back.

The alternative would be to keep the old fixture and add a separate test for the embed-first order. But then every other test, on the hue band, the brightness slider, the swatch and the confirm button, would still run against a setup that no user ever sees. Moving the shared fixture makes all of them cover the real order at no extra cost.

The consequence is that the existing expectations must still hold under the new order. These include:
- the swatch's middle pixel drawing "255 0 0" with a transparent corner;
- a third of the way along the band being green;
- a quarter-travel drag on the brightness slider taking it from 0.5 to 0.75;
- the delegate log of select, brightness, shadows, show and confirm entries.

If any of these fails after the move, that points at a real ordering problem in ColorPicker or ColorPickerView to fix. I should not paper over it in the test. The HueBand and CustomSliderTest cases don't use this fixture, so they are unaffected by the reorder.

The rest of the file's edits are formatting. The formatter's column limit has come down, and several files are being rewrapped to it at the same time:
- the ColorPickerView slider construction;
- the ColorPicker outlet action;
- the nib connections code;
- an animation test.

In this file, three of the RecordingDelegate one-line overrides are split, and the long EXPECT_EQ calls and the slider drag start point are wrapped. The CustomSliderTest case tables are realigned, and a trailing comment's spacing is adjusted. None of this changes behaviour; I'll keep it to what the formatter produces so the file stays clean under the new settings.